The shared header of helpers for the editor's GUI tests has picked up clutter. It includes standard headers it does not seem to use, defines its own QString printer for test failures, converts every tile GIF to ARGB32 before building the expected cell image, and spreads small accessors and the window-title helper over more lines and comments than they need. I want the header trimmed to what the tests actually rely on, with every test comparing the same pixels and captions as before. A lean shared header is easier to read and cheaper to compile for every test that includes it.

Right now the header pulls in memory, ostream, string and vector on top of QtTest, QtWidgets and deque. It also defines an inline PrintTo(const QString&, std::ostream*) at global scope so failures print QStrings in quotes. ExpectedTile loads gif/N.gif, checks that it is not null, converts it to Format_ARGB32 and passes it to ExpectedCell. Grab, DocumentOf and GridOf are each a one-line lookup with a full parameter name and a blank line between them. expectedTitle builds a separate levelPart string and then joins it with kCaption, the workspace path and the name. Mouse, Click and ShownCell each carry a comment that only repeats the signature.

The only ones of the four standard includes I can account for are ostream and string, which PrintTo needs, since it streams the std::string that toStdString returns. Before I drop them, I still have to grep the header's inline bodies for any other use of unique_ptr, std::string or std::vector. PrintTo is the part that needs the most care. If another header the tests include also defines a QString printer, keeping this one risks a clash. If none does, removing it only makes failure messages less readable and does not change any result. Either way I need to check where QString values get printed in the tests before I take it out.

The ARGB32 conversion in ExpectedTile is the one change that could alter pixels. It is harmless only if ExpectedCell works the same for any input format, for example by painting the picture onto an image it creates itself. I have to read ExpectedCell's body to confirm that before relying on it. If ExpectedCell copies or compares the input's own pixels directly, an indexed GIF could produce a different image, and then the conversion has to stay. I could keep the conversion to be safe, but if ExpectedCell already normalises the format it is just a redundant copy for every tile.

The rest is layout. I can join the three accessors into one compact block and rename their parameter to w. The title helper becomes one expression with the conditional inline: level 0 still adds nothing and any positive level still adds " - Level N". The result stays kCaption, a space, an opening bracket, workspace.path(), a slash, the name, the level part and a closing bracket, which matches what the comment above it describes. I also drop the comments that only repeat the signature and the stray blank line before the members.

No new tests are needed. The existing suite is the check: the tests that compare grabbed cells against ExpectedTile must still pass, which confirms that ExpectedCell does not depend on the input format. The title checks through expectedTitle, both with a level and without one, must still produce the same strings. A clean build of every test that includes the header will show whether any of them relied on the removed includes or on PrintTo.